The pacing test for pipelined commands uses a session rate of 20 commands per second. At that rate the queued commands drain quickly, so the test barely shows whether later commands really wait their turn. The test should exercise pacing more clearly, so that a regression in queuing is more likely to be caught.

The test PipelinedCommandsWaitTheirTurnAndShareOneSave configures the server with saveMs at 600000, commandsPerSecond at 20 and commandBurst at 5. The trader then pipelines "w" plus ten repetitions of a buy/sell pair in one write. With a burst of 5 and a refill of 20 per second, the backlog clears fast. The window in which commands sit queued, and in which the other client can interleave or observe ordering, is therefore short. That probably makes the pacing assertions weak, or dependent on timing.

I'm halving commandsPerSecond to 10 and keeping the burst at 5 and the long save interval as they are. This stretches the drain so queued commands clearly wait behind the burst. It stays well short of any sensible timeout for roughly twenty commands. I'd rather do this than change the burst, because the burst defines the batch that runs immediately, and the test's expectations probably rest on that. Any timeouts or timing expectations later in the test still need a look, because the slower rate lengthens the run. The test should still pin down that commands run in order and that they share a single save.